The emulated 2000/XP keyboard driver's send-byte control call currently sends the byte once and passes on whatever the keyboard answers. That includes FEh, the keyboard's request to send the byte again. The real port driver resends in that case. The emulation should do the same, and the call should fail when the keyboard never accepts the byte, so that callers see the same behaviour they get on real systems.

Today `KeyboardDevice::control`, handling `kDrvSendByte`, checks the four-byte request and calls `send_to_keyboard` once. If no reply comes, it fails with `IoError` or `NotFound` depending on `present`. If a reply comes, it writes that byte to the output and returns success, even when the byte is FEh. A caller therefore gets a "successful" resend request, which the real driver would never hand up. I'll wrap the send in a loop of at most three tries and stop early on silence or on any reply other than FEh. The silent path and the `present` distinction stay as they are. If the last reply is still FEh, I still write it to `out_bytes[0]` and then fail with `IoError`. That keeps the "reply given" contract for the output byte. Three is the total number of sends, not the number of retries. The header comment for `kDrvSendByte` should describe this.

The tests should check three things. Two FEh replies followed by FAh gives success with FAh and three bytes received. Three FEh replies fails with FEh in the output after three sends. The invalid-request cases send nothing at all.